Drawing the grid is slow because every solid side of every cell is stroked with a newly built geometric pen. For solid horizontal and vertical lines, the grid should paint faster and still produce exactly the same pixels as the square-capped pen. The pen position afterwards and any mixing pen modes such as XOR must also behave as they do now.

Right now `TCustomKivGrid::LineTo` pulls the ends in according to `Kind`. It then calls `ExtCreatePen` with `PS_GEOMETRIC | PS_ENDCAP_SQUARE` and the requested width, and strokes with it. Doing that for each side of each cell costs a pen and a mask every time. When the style is `psSolid` and the line runs along an axis, a square-capped stroke covers a plain rectangle. It extends `width / 2` before the ends and `(width - 1) / 2` after them, both across and along the line. So I can fill that box with a solid brush of the colour and skip the pen entirely. A single point (A == B) falls out the same way.

Filling only matches the stroke in copy mode. I call `Canvas->RequiredState()` first so the ROP2 is current. If `GetROP2` is not `R2_COPYPEN`, for example XOR, the code falls through to the stroke. The pen position still has to end at B, so I `MoveToEx` there. A test should compare full bitmaps against a real square-capped pen for widths 1 to 4, every direction, a single point and XOR. It should also check that the end pixel is painted and that the pen position agrees.